When a backup or synchronization copies many new files to a local destination, it copies them strictly one at a time. On a first backup, or into a newly added folder, this leaves the disks and the machine's cores mostly idle and makes the run slow. The wanted outcome is for new files to be copied to the local destination noticeably faster on multi-core machines. Results must stay exactly the same, including archive-attribute handling and the behaviour when the disk fills up.

Today CopyData checks for a dry run, reaches the target's folder without following a link, writes a temporary copy there (throttled or not), and then, in the same function, renames that temporary over the destination and clears the archive attribute when asked. The storage side is given nothing ahead of time, so each new file is copied only when its turn comes. My plan is to have a set of worker threads copy upcoming new files into temporary names ahead of time. When the run then reaches such a file, CopyData only has to put the finished copy in place. To do that without duplicating code, I split the rename-and-clear tail out into PlaceCopy, which takes the folder and temporary name. The normal path calls it after copying, and the ahead path calls it with the folder and temporary name of the copy taken from copyAhead_.

The ahead copy is used only for regular files, and only when Take accepts the source's current stat. That way a file that changed after it was copied ahead is still copied by the run itself. The dry-run return stays before this check. The workers are limited to plain backups and synchronizations towards the destination, with no compression, no encryption, no bandwidth limit and no dry run. They start only once a new file has been seen. When space runs out, the ahead copies are dropped before the user is asked. Tests should cover these cases: a file taken ahead lands in place with its archive attribute cleared, a source modified after its ahead copy is copied again, and the space check drops the ahead copies first.